When a number column is delivered to an Oracle VARNUM buffer, the check that turns text into a number is hard to read. It hides inside a lambda that runs in the middle of a negated condition. The code should be rewritten so the fallback reads plainly and can be maintained, without changing what callers get.

In `Deliver`, the `kSqltVnu` case first tries `DecimalOfValue(V, N)`. If that fails and the value is text, an immediately-invoked lambda calls `DecimalOfText` with `S.Session->Nls.DecimalChar` and writes into `N` as a side effect. The whole thing is folded into one negated condition that ends in `Fail(Err, 1722, "ORA-01722: invalid number")`. It works, but the side effect and the double negation make the logic easy to misread. I plan to replace it with a plain `IsNumber` flag. A separate `if` does the text parse, with a comment saying that text uses the session decimal character, and the 1722 failure becomes its own check. I prefer this to keeping a lambda with a better name, because nothing else reuses it.

The behaviour must stay exactly the same. Non-text values that `DecimalOfValue` rejects still fail with 1722. Text that `DecimalOfText` cannot parse also fails with 1722. A successful conversion still reaches `NumberBytesOf` and its ORA-01426 overflow path. I am also adding `<cctype>` and `<cstdlib>` so the file includes directly what it uses elsewhere. Whether it relies on transitive includes today still needs a look. Tests should pin down three things: text using the session decimal character converts, text that is not a number gives 1722, and ordinary numeric values come out unchanged.